The web build copies every presented rectangle to the canvas the moment it is presented. The browser shows nothing until the program waits, so a busy repaint pays for many separate copies that nobody sees in between. Presented pixels should reach the canvas once per wait, as a combined update. The page's paint and tap benchmarks should still measure the full cost, including getting the pixels onto the canvas.

The web backend today calls Show directly from BackendPresent. BackendScreenChanged calls ShowAll straight away. The browser only repaints when control returns to it, that is, when BackendFetchInput blocks or BackendPause calls JsWait. Any copy made before that point is wasted once a later one covers it. I'll have BackendPresent collect rectangles in a pending list on WebState, capped at 64 and collapsed to their bounds beyond that. A flush step then runs before each JsWait. At flush time I compare the summed areas with the area of the bounds: if they cover less, I show the pieces separately, otherwise I show the bounds once. Overlapping pieces make the sum overcount, which pushes the choice toward the bounds, and that is acceptable. ShowAll has to clear the pending list. A screen change now just queues the full rectangle instead of copying it at once.

The benchmark entry points in this file run Pump without ever waiting, so their pixels would never be flushed. The figures would silently drop the canvas cost. Each round therefore has to call the flush itself, which means exposing it in the web header. The header comment should also no longer claim that every presented rectangle is put on the canvas one by one. A test should check that after a wait, or after a benchmark round, the canvas matches the screen, and that nothing stays pending.